The test sources no longer match the project's code formatter. In this vision monitor test there are two spots. One is a table of right-click cases that is laid out differently from what the formatter produces. The other is an assertion with a streamed message that runs past the column limit. The same drift shows up in other test files. I want every test file to be exactly what the formatter outputs, so that format checks pass and future diffs show only real changes.

In the test RightClickSetsThePlacementPointInTheChosenTeamsFrame, the cases table has one initializer per line for the team 1 and team 2 rows. The formatter lays out the elements of a braced list in columns, and it wants to pack those rows two per line, with padding between the columns. The team 3 row stays on its own line. In PointerInTheTurnedViewActsWhereItPoints, the EXPECT_TRUE that checks the yellow coordinate text begins with "(-200" is too long, so the streamed explanation has to break onto a continuation line.

This is whitespace only. Every case's values, colours and expected text stay exactly as they are, and the assertion is unchanged. I am not hand-tuning the layout, even where the packed table reads worse than one row per line. Anything I write by hand would drift again on the next formatter run, so I accept the tool's output.

The related test files need the same pass: the script-package, layering and logger tests. Those get reflowed QStringList tables, wrapped long calls, and an expanded one-line struct. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences.